The preview cases cover gradation text only with a short string that never wraps. Wrapping is where per-character colouring most likely diverges from how a browser lays out text. A long mixed Japanese/English gradation case at a larger font size is needed so that line breaks between individually coloured characters get exercised and checked.

MakeCases builds a list of preview cases, each from a ComposerState run through ComposeFragment. The gradation case sets GradationText to "あいうえお" with GradationEnd as Palette("赤"). That string fits on one line, so nothing checks where lines break when every character carries its own colour. A gradation probably wraps each character in its own colour span, and those span boundaries could change where the preview breaks compared with the browser. I add a second case in the same block that reuses the state with much longer text. The text mixes kana and kanji, Japanese brackets 「」, 、 and 。, plain English words, and hyphenated words, because each of these follows different line-breaking rules.

To make wrapping certain I set FontSize to "5" and mark TagPage::Font as selected, so the font tag also wraps the gradation. This case also covers nesting gradation inside font. I name it "gradation_long". The test should pin down that every line break in the preview matches the browser's, including around the brackets, punctuation, and hyphens. Whether the comparison harness picks the new case up on its own still needs checking.